Recording a run in the run history stages every case in a temporary table through many multi-row INSERT statements before moving them into the history. That is slow for large runs, so each run's cases should go in through the bulk path of the database's own client library, for both SQLite and PostgreSQL. Whatever route is taken, a test's path must read back exactly as it was recorded. That includes paths with tabs, newlines, carriage returns, backslashes, quotes, commas, braces and non-ASCII text, so case histories and "last passed" lookups stay correct.

Today `write` calls `insertRun` and then, for a new run, `stageCases` and `storeStaged`. `stageCases` first reduces the cases with `distinctCases`, which keeps each path once with its worst state by `severity`. It then creates the temporary `record_staging` table and fills it with INSERTs of up to `RowsPerInsert` rows of `StagedColumns` placeholders each. `storeStaged` moves those rows into the tests and results. The SQLite connection also sets `temp_store=MEMORY` only for that staging table. I am replacing the pair with one `storeCases(runId, time, cases, reason)`. It hands the cases to a writer chosen by the connection's driver: a SQLite writer, or a COPY-based writer for PostgreSQL. The staging constants, the helpers, the pragma and the schema comment then go or change with it. The deduplication by worst state must not be lost. I still need to confirm the new batch code keeps it.

Writing through COPY's text format, and probably through array literals for the lookups, brings back escaping that bound placeholders used to handle. Tab, newline, carriage return and backslash are special in COPY text. Quotes, commas and braces are special in array literals. Non-ASCII text must survive the encoding too. A path like "back\\slash\\n" is a good trap, because a half-done escape turns it into a newline.

The test should record two runs. The first has the awkward paths plus about a hundred ordinary ones. The second has the awkward paths plus one new path containing a tab. That way the second run probably takes the writer's one-by-one lookup of existing paths, while the first takes the bulk route. Afterwards each awkward path should have states Failed then Passed, and `lastPassed.time` should be the second run's time. The path only in the second run and the path only in the first should each have their single state. The tests table should hold exactly one row per distinct path, which shows that no path was stored twice under a mangled name.